Players who use the keyboard or a controller have no visible cursor on the game board and no visible focus marker on menu buttons. The only marker today is the selected-tile highlight. A player moving focus with the arrow keys or a gamepad cannot tell which tile or control will react to the next press, so the game is hard to play without a mouse. We want a cursor picture, shipped with the other assets, that frames the current tile on the board. The same picture should also frame whichever button or area has focus, whatever its size.

At the moment the late picture table loads only the selected highlight and the two templates, and FinishAssetLoading zooms SpriteSelected to a tile. Each picture entry can produce at most one extra sprite through copyTo, which today serves only the level label's working copy. Decoding keeps the design picture only for the logo (ZoomLogo gets SpriteKeepDesign), because the title intro re-zooms it every frame. Every other sprite is zoomed once and the original is dropped.

The cursor picture has two jobs. On the board it always has one size, a quarter larger than a tile, drawn offset by an eighth of a tile so it overlaps the neighbouring tiles evenly. Around focused buttons the size varies with each area, so that sprite has to keep its design picture. Otherwise each resize would resample an already scaled copy and lose quality. I'll load cursor.png once as SpriteFocusRing with the design kept, and use copyTo to produce SpriteCursor. FinishAssetLoading then zooms SpriteCursor to TileSize + TileSize/4 alongside the selected highlight. Reusing ZoomLogo for the ring would be wrong, since ApplyTreatment does logo-specific zooming for it. So I'm adding a KeepDesign treatment that only sets the flag and otherwise behaves like KeepAsIs in ApplyTreatment. The keepDesign test in LoadPicture covers both treatments. I should also update the copyTo comment, which currently says it is only for the level label.

Elsewhere, the sprite enum needs SpriteCursor and SpriteFocusRing in free slots (41 and 42). The board drawing code draws the cursor when Game.cursorShown is set. The button code resizes the ring only when the ring size the focused area needs (a quarter larger than the area) differs from the ring's current size, so it resamples once per size change rather than every frame, and it skips areas with zero or negative size. I still need to check that the copy made through copyTo comes out at design size before FinishAssetLoading zooms it, and that zooming a copy doesn't touch the ring's kept design.

Tests should check that a missing cursor.png reports a failed asset, that SpriteCursor ends up at TileSize + TileSize/4 in both dimensions, and that the ring can be zoomed repeatedly to different sizes without getting blurrier.